The game list can't be scrolled. When there are more games than fit in the window, the rows below the bottom edge can't be reached by mouse wheel or Page Up/Page Down. Moving the current game with the arrow keys or Home/End can also leave the selected row off screen. The list should scroll: the wheel moves it a few rows at a time, Page Up/Down move it a page, and the current game should always come into view. That way long game collections are usable.

Today SelectRow only tells Games() to select the row and repaints. Nothing moves the top of the view, so a selection past the last visible row stays invisible. WM_KEYDOWN maps up, down and Home to host game commands, but nothing handles VK_PRIOR, VK_NEXT or WM_MOUSEWHEEL. PaintList probably draws from M().firstRow, which I still need to confirm. I'll compute the number of visible rows from the client height, leaving one row plus a few pixels for the header at the top, and never return fewer than 1. A single ScrollTo clamps a requested first row to the range from 0 to Count() minus visible rows and repaints only when the value changes. I clamp against the upper bound first and then against 0, so a list shorter than the window resolves to 0 rather than a negative offset. SelectRow then scrolls just enough: up to the row if it's above the view, or so the row becomes the last visible one if it's below. This is better than always centring, which would jump on every arrow press.

The wheel moves three rows per notch. Integer division by WHEEL_DELTA means sub-notch deltas from fine-grained devices do nothing, which I accept for now. Page keys move the view only, not the selection. A test should pin down these cases: selecting the last game in a long list brings it into view, a short list never scrolls, and wheel and paging stop at both ends.